Passing activation on to the front window currently has to be done by the window that is going away, and leaves only that one window out. I want it to work after a window has already gone, even once the object no longer exists, so that the front remaining shown window still becomes active.

Right now FrontOtherWindow walks OpenList and keeps the shown window with the highest inFront_, skipping this. HandActivationOn relies on it, so it must run on the departing window. That ties the hand-off to a live instance, and it cannot simply be done once the window is gone. The skip is probably redundant anyway: a window that went should no longer pass IsShown. So I am making the search static as FrontShownWindow, with no exclusion, and making HandActivationOn static too. The early return when QApplication::activeWindow() is visible stays as it is, and the header comments should say "a window" went.

Show also uses the search to choose the transient parent. Without the skip, it would pick this window itself if it already counts as shown at that point. I expect IsShown to be false before native_ is shown, but that ordering needs a look, and so does every caller of HandActivationOn. A test should close the front window and check that the next shown window by inFront_ becomes active. It should also check that a newly shown window gets the previous front window, not itself, as its transient parent.